A few number-format outputs are wrong. With a fraction format that has a whole part, a value just under a whole number (0.999 in "# ?/?") comes out as a fraction equal to one, such as 1/1, instead of moving into the whole part. A value that rounds up into a new leading digit (0.999 shown as 1) can pick up a decimal place it should not have. A time exactly half a second past shows the lower second, although other date-time fields round halves up: 12:00:00.5 should be 12:00:01. In "[h]\"h \"mm", the "mm" is read as months instead of minutes.

Fractions first. TFraction calls SplitFraction with a maximum denominator built from the denominator digits, and when rounding goes up the numerator can end up equal to the denominator, so 0.999 becomes Whole 0 with 1/1. Where the format has an integer part (HasInteger), that full unit belongs in Whole. When Numerator is at least Denominator and Denominator is positive, I add one to Whole and subtract Denominator from Numerator. I leave formats without an integer part alone, because there an improper fraction is the only way to show the value. The Denominator > 0 check stops a zero denominator from triggering the carry.

In RenderNumber, E, F, S, shift and D are all computed once from the unrounded magnitude a. F is the truncated, tolerant floor of log10(a), and in the branch without an exponent it limits the digits: W = min(15, F - shift) and D = min(D, 15 - W). For 0.999, F is -1, which leaves room for one more fractional digit than the value 1 would get. When RoundToDigits carries m into a new leading digit, the number is laid out with a digit budget meant for the smaller magnitude. An existing branch already recovers from one carry case by raising E by k and rounding again. The plain, non-exponent case has no such recovery.

I do not want to copy the planning code into a second place. I'll move it into a lambda, plan, that resets E, F, S, shift and D from any value, call it once with a, and call it again with m when there is no exponent, m is positive and finite, and the floor of log10(m) is greater than F. The existing E += k path stays the same. Rounding ties must keep working: the condition needs m to reach a new leading digit, not only to grow, so an ordinary rounding does not plan again.

RoundToSecondFraction uses std::nearbyint, which under the default rounding mode sends ties to even, so a half second can round down. I'll use std::round, which rounds halves away from zero and matches the date-time fields. The n < 0 and magnitude guard stays. Whether a given half second lands exactly on a tie after multiplying by 86400 times 10^n depends on floating point, so the test should use a value that is clearly a tie.

The minutes problem is in RenderSection. After RenderElapsed, the code calls SkipBracket and AppendLiteral, and then passes static_cast<int32_t>(pos) == elapsedHourEnd to RenderDateTimeRun. Any literal between the bracket and "mm" moves pos past elapsedHourEnd, so the run is read as months. I'll keep a minutesNext flag. It is set whenever an elapsed-hours bracket ended (elapsedHourEnd >= 0), passed to RenderDateTimeRun, and cleared only when that call actually moves pos. That way an empty step does not use it up, and it stays set across iterations until the next real date-time run. elapsedHourEnd is still reset at the top of each loop, so only minutesNext has to live across iterations.

Tests: "# ?/?" with 0.999 should show a whole 1 and no 1/1. A value rounding up into a new leading digit in a decimal format should give the same text as the rounded value itself. A time at exactly half a second should show the next second. "[h]\"h \"mm" with 1.5 days should give 36h 00, with minutes rather than a month. "[h]:mm" should stay unchanged.